The evaluator reads and writes numbers using a process-wide decimal separator. The separator should instead come from each evaluation's context, so that two evaluations using different separators, or one running alongside code that changes the global setting, parse and print numbers consistently.

Today EvaluateMultiArgCall turns each reduced argument into text with TextOf(argument[0]), takes the function name through TextOf(name), and wraps the answer with CopiedTextToken(answer, arena). None of these receive a separator. In the token code, ReadNumber compares against DecimalSeparator(), and the number text helpers also fall back to it. So a computed number written back as text, or an answer read again as a number, follows whatever the global says rather than the EvaluationContext driving the evaluation. The token helpers now take a char16_t separator. I thread context.separator through every call here except ToStandardTokens(arguments), including DispatchMultiArgFunction, so functions that parse or format their arguments agree with the caller.

I could keep a default argument that falls back to the global, but then a missed call site would compile quietly and keep the old behaviour. Making the parameter required lets the compiler point to every caller. I still need to look for other callers of TextOf, NumberToken and ToStandardTokens in the evaluator and in its tests. A test should run a multi-argument call whose arguments include computed numbers under a comma separator while the global setting is a period. It should check that the argument texts passed to the observer's OnCall and the resulting token both use the context's separator.